The end-to-end test sources carry a lot of repeated boilerplate. Every test file includes gtest, windows.h, the standard containers and the camera-index header itself. Each one writes out telvor::test::kEndToEndCameras in full. Several tests also build the FFmpeg device-listing command by hand and parse its output themselves. The shared Clients helpers should provide what every end-to-end test needs, so each test states only its own logic. The tests' checks should stay as strict as they are now, and the shared pieces should read the same everywhere.

Today the test that runs both modules side by side includes gtest, windows.h, memory, string, vector and support/CameraIndexes.h itself. It names its camera as telvor::test::kEndToEndCameras + 5. To see whether a device is listed, it builds the "-list_devices true -f dshow -i dummy" command through FfmpegCommand with the chosen bitness's ffmpeg. It then runs that with RunCaptured and takes the video list out of ParseDeviceLists, counting exact matches of the camera name. It also checks frame runs against Shown::kFed and Shown::kBlack. The audio capture test repeats the same include and namespace boilerplate.

My plan is to move these shared pieces into Clients.h. It will include gtest, memory and CameraIndexes.h, and it will add a using declaration for kEndToEndCameras in telvor::e2e. Each test then keeps only the includes specific to it, such as algorithm and functional here. The listing logic becomes a single helper, ListedDevices(dir, ffmpeg). It runs FFmpeg, expects the "DirectShow video devices" header in the output, and returns each device name prefixed with its section ("video " or "audio "). The test therefore counts "video " + name and still requires exactly one match, so duplicate registration by the two modules is still caught. Because the prefix marks the section, an audio device that happens to share the camera's name is not counted.

The run kind is now spelled ShownRun::kFed and ShownRun::kBlack, and this test has to follow. The assertion itself is unchanged. The last run must be fed and have at least kFrames / 2 frames. There may be at most two runs, and if there are two, the first must be black. The audio test's BlackLead call, which presumably goes away with this renaming, needs the same treatment elsewhere. Any other user of ParseDeviceLists or RawOutput will probably need a look too.